There is no way to tell how much memory a document's pixel data takes. That includes its current layers and the layer copies and tiles that undo history keeps. Memory reporting needs this breakdown to explain where a painting session's resident memory goes.

Today the document code only counts layers through document_layer_count. Nothing adds up the bytes behind them. Undo history holds further layers and tiles of its own, and the snapshot cache is getting a byte count next to this. The document is the natural place to total what it owns. I'll add document_memory, which fills a small struct. It walks doc->layers and sums layer_committed_bytes for each LAYER. Then it asks undo_memory for its layer bytes and layer count and folds those into the committed totals. Undo tiles stay separate, because they are a different kind of storage.

I zero the output before the doc assert, so a null doc still leaves clean zeros. Null layers or null undo are skipped. The header needs the struct and prototype. layer_committed_bytes and undo_memory have to exist, which I still need to check. A test should check that an empty document reports zero, that layer counts match document_layer_count without undo, and that undo bytes are included once history exists.